When the advanced FAT rebuild walks directories it found by scanning, it reads a directory cluster from the volume again every time some folder slot points at it. On a damaged or hostile volume where huge numbers of slots name the same few clusters, or chains loop through them, this means tens of thousands of redundant reads. Each directory cluster should be read about once per walk, with the recovered entries unchanged.

Right now WalkScannedDirectory checks that the cluster fits in the volume, reads a whole cluster into a buffer, and then either gives up with true (not a continuation and the first slot is not ".") or walks its slots. Nothing remembers that a cluster was already read, so every folder slot that names it, and every pass through a looping chain, reads it again. The consumed set already stops these repeat walks from recording anything new, so the repeat reads cost I/O and yield nothing. I'll keep a per-walk record in ScannedWalk, keyed by cluster, of whether it was read, whether it opens with a dot slot, and whether it was walked. A cluster already walked, or already read on a non-continuation call, returns without reading: true if it was refused as a directory, false otherwise, which matches what the refusal path returns. The exception is a cluster that was read and refused as a directory start but is now reached as a continuation. That case has to be read and walked, because continuations don't need the dot slot. I'll take the record after the bounds check, so out-of-range clusters still return false as before.

A test should build a volume where every slot is a folder naming one of a few clusters whose chains loop. It should check that entries are still recovered and that the reader's read count stays small, far below the number of slots naming those clusters.